The frame benchmark picks its archive folder inconsistently. When the install location is detected it is used straight away, so LUMIVANE_BUILD_DIR can be ignored, and the "one level up" fallback for a benchmark that sits in the build folder's bench/ may never apply. The usage note also promises LUMIVANE_PATH support that the lookup does not clearly honour. I want the environment variables to win, in the documented order, and the install folder or its parent to be the fallback. Separately, the timing figures lack context: the report should also say how many meshes and triangles the scene held.

Right now archiveFolder takes argv[0] and returns installPath.installDirectory() as soon as installPath.found is set. Only when that is false does it read LUMIVANE_BUILD_DIR, and only after that does it take the program's folder from the path, stepping up one level when that folder has no main.pak. So an explicit LUMIVANE_BUILD_DIR is overridden whenever the install path is found. The parent-folder fallback only runs on the path-derived folder, so a found install directory without main.pak is returned as is and main then fails with "no main.pak". LUMIVANE_PATH is never read here directly; whether installPath consults it probably needs a look, but I'd rather not rely on that.

I'll make the order explicit. LUMIVANE_PATH comes first, then LUMIVANE_BUILD_DIR, each used only when set and non-empty, with a trailing slash added. Otherwise I take installPath.installDirectory() as the program's own folder and apply the existing hasArchives check, falling back to "../" when main.pak is missing. That means the argv[0] parameter and the manual slash search can go, since the install path already knows where the binary lives. I'm assuming installDirectory() returns a folder with a trailing slash, because hasArchives appends "main.pak" directly. That needs checking, along with what it returns when found is false. The comments at the top and on the function should describe this order, naming the build folder above the program's.

I'm not trying to cache or otherwise second-guess the env values. A set variable is trusted even when it has no archives, and main's hasArchives check still reports that clearly with the folder it tried. Only the install-folder case gets the parent fallback, because only there is the bench/ layout a known reason for the miss.

For the mesh and triangle count, I'll walk the scene tree recursively, summing meshes and each mesh's triangleCount. I'll do it for both sceneRoot and overlayRoot, which probably come from app/app_state.h, so that header, scene/node.h and pak/mesh.h need including. The triangle total goes into a long to leave headroom. Transparent meshes sit in the same tree even though they are drawn last, so they are counted too. The count has to run after the timed runs and before closeOffscreenScene, while the tree still holds the loaded scene, and it stays outside any timed region so it does not skew the numbers. It prints in the same aligned style as the other report lines.

A check should pin the lookup order. LUMIVANE_PATH must beat LUMIVANE_BUILD_DIR, an empty variable must be skipped, and with neither set a binary in bench/ must find main.pak one folder up. The tree line should report a non-zero mesh count for a loaded scene, and the exit status must still follow the teardown result.